The main window's mouse and map-handling code can change a map's frame, viewport, scroll position and display settings directly. These edits bypass the document, so the document's single point for edits never sees them. The document's view of what has changed can then drift from what the user actually did. Only the document should be able to change a map. The window code should be able to read the active map's geometry and options, but not modify them. Tests and tools that really need to change a map should have to ask for that explicitly.

Right now `Anw.ActiveKarte()` and `dok->Karten().Item(i)` hand out plain `clsKarte*`. Any caller can write to `x1`, `F`, the display flags, or call things like `Zentrieren`, `RahmenSetzen`, `AusschnittBegrenzen` and `Rollen` on the object itself. Much of the window already routes edits through the document, for example `dok->KarteVerschieben(*karte, …)` in `HandLoslassen`. Nothing enforces that, though, and the elsewhere-visible `GebietZentrieren`, `Neuzeichnen`, `Scroll` and `KartenScrollGeaendert` still mutate maps in place. The type system should say who may write.

I want the accessors used by the window to yield `const clsKarte*`. Mutation then goes through `clsDokument` operations that take a `const clsKarte&` and find the owned map themselves. Code with a legitimate need for direct access, such as tests, benchmarks and model-level routines like the catchment computation, can go through `Modellzugang`. I prefer that to a `const_cast` in the window, which would just hide the same hole. I also prefer it to keeping a second non-const accessor on the app, which invites the old habit back.

In the mouse-handling part of `frmMain`, every local is only read: `FahneUnter`, `RahmenFinden`, `RahmenZeichnen`, `BeschriftungVorschau`, `MausGedrueckt`, `ZiehenStarten`, `Hover`, `LupeLoslassen`, `HandLoslassen`, `MausLosgelassen` and `FahnenBefehl`. So these locals simply become `const clsKarte*`. `MausGedrueckt` compares `vorher == karte` to decide whether the page map was already selected. That comparison works unchanged between const pointers, and it must stay pointer identity, because `RahmenFinden` may switch the active map in between. `RahmenFinden` only reads `x1`..`y2` scaled by `z`, so a const pointer there costs nothing. `Hover` calls `karte->LegendeFinden(lx, ly)`, and that member may need to be marked const if it is not already. The same goes for anything else these functions call on the map. That still needs a look while compiling.

The flag callbacks must follow. `Fahnen.Finden` and `Fahnen.XY` currently take `clsKarte&`, so they become `const clsKarte&`. Then `FahneFinden` and `FahnenXY` need const-accepting signatures too, or the lambdas in the `frmMain` constructor won't compile. `dok->KarteVerschieben` has to accept a const reference as well. Outside this function set, `GebietZentrieren`, `Neuzeichnen`, `Scroll` and `KartenScrollGeaendert` switch to document calls for centering, setting the frame, clamping the viewport and scrolling. The existing tests and the benchmark that poke map fields go through `Modellzugang(...).Karten()` or `Modellzugang(...).Karte(...)` instead.

There are edge cases to watch. `dok->Karten().Item(1)` can be null, as in the guard in `GebietZentrieren`, so the document operations must not be reached with a dangling reference. Every call site already checks the pointer first, and that has to stay. I also need to decide whether view-only changes such as scroll position and frame fitting to the widget size should mark the document as changed. `Neuzeichnen` resets the first map's frame on every repaint. If that counted as an edit, a freshly opened document would look modified, so the document method probably needs to leave `Geaendert` untouched for no-op or purely view-related updates.

A test should pin down that setting the frame to its current size and scrolling to the current value leave `Geaendert()` false, in line with the existing `BearbeitungenLaufenUeberEineStelle` check on `AnzeigeeinstellungenSetzen`. Dragging a page map's frame or panning with the hand should still move the map and register as a single edit. The constness itself is pinned by compilation: window code that tries to write through `ActiveKarte()` should no longer build.